The CLI solve command always loads each puzzle into the full solver and walks the window's solve road, even when the fast engine is selected. Batch solving is therefore slower than it needs to be. When the fast engine can decide the answer, solve should produce the same output more quickly.

Today Solve loads the puzzle into the worker and calls SolveSuDoKu on the context, with randomOrder driven by the ordered flag. It then maps the outcome to text. The count command gets a shortcut through FastOnBoardString and FastCount, so solve should get one too. It runs only when the fast engine is asked for, no logs or cancel are active, and the board string is plain digits and blanks. In that case I call FastCount with a limit of 2 and ask it to hand back the solution. Zero solutions prints "no solution". One solution prints its rows with RowsFromBoardString using '.'. A full valid board counts as one, so it comes out as itself, which matches the road's AlreadySolved answer.

Two or more solutions is the case that needs care. The fast count cannot pick the solution the road would give, since that answer may depend on random order. So I fall through to the normal road. I also set the engine to Exact so the road does not repeat the fast count; that setting still needs to be checked to confirm it is meant. Tests should compare the output for no-solution, unique, already-solved and multi-solution puzzles against the old road.